glebix-batch's `--calibrate` can compare runs against observed grids, using either the "summaries" or the "cells" comparison, and it can draw a figure of the calibration. The Python `calibrate` function cannot do either, and the R binding cannot either. Scripting users get tables only. Python's `calibrate` should accept `observed_grids`, `grid_compare` and `figure`, all optional, so that existing calls keep working. An unknown comparison name should be refused before any run, with the same message the batch tool gives in the user's language, and it should come to Python as a ValueError.

The Python `Calibrate` wrapper builds a `CalibrationRequest` from factors, observations, the method, the sample and accept counts, the seed, jobs, steps and the named settings. It never sets `ObservedGrids`, `Compare`, `FigurePath` or `DrawFigure`, so these three features of the batch tool do not reach scripts. The batch front end, in `RunCalibration`, fills the grid fields by hand and looks the comparison up with `GridCompareNamed`. It dereferences the result without checking, because the command line already validated the name. A script gives no such guarantee, so copying that code into Python and R would be wrong.

I would add one shared helper, `TakeGridOptions`, in the calibration study. It maps an empty comparison to `DefaultGridCompare`. It refuses an unknown name with the `calibration.grid_compare` message. Otherwise it sets the grids, the comparison and the figure path. Python turns a refusal into `py::value_error`, and R turns it into a `GlebixError`. The batch tool then calls the same helper and can ignore the result, since the name was already checked. Each front end also sets `DrawFigure` to `batch::CalibrationFigurePng`, which means including `CalibrationFigure.h`. The refusal has to happen before the GIL is released, so that it stays an ordinary Python error. The R binding gains three arguments, and its registration count goes from 12 to 15. The R-level wrapper probably needs a look as well, so that it passes them along.

In Python the new arguments are `observed_grids`, which defaults to an empty list, and `grid_compare` and `figure`, which default to empty strings. With those defaults, older calls behave as before. Tests should check four things: a bad `grid_compare` raises ValueError with the catalogue text; an empty one takes the default comparison; a call without the new arguments behaves as it does today; and a figure path with observed grids produces a PNG.